There is no way today to learn a worker thread's kernel-level thread id. That id is what external tools such as top, perf or /proc show. Callers want to ask a started worker for its system id, waiting a bounded time if the thread has not run yet. They should get 0 when the id is unknown.

WorkerThread currently tracks only whether it was started, whether it finished, and whether a stop was requested. std::thread gives an opaque native handle, not the gettid value the kernel and profilers report. So the id has to be captured from inside the thread itself. The lambda passed in start() is the natural place, right before execute() runs. There is a race, though. start() returns before the new thread has necessarily run, so a caller asking immediately could see nothing. An atomic alone would force callers to poll. Instead I guard the stored id with a mutex and a condition variable. The accessor then waits up to the caller's `limite` and returns 0 if the id still is not set. That also covers a worker that was never started.

The mutex and condition variable are mutable, so the accessor can stay const. The thread sets the id under the lock and notifies after releasing it. The source file needs <unistd.h> for gettid, and the header probably needs <mutex> and <condition_variable> if they are not already included. Tests should pin down three things. After start() the id is nonzero and differs from the caller's own gettid. An unstarted worker returns 0 within the timeout and does not hang. A zero timeout does not block.